The zil-bench report is hard to read and slow to produce. Each row goes to standard output as soon as it is measured, mixed with progress, and nothing shows how a figure grows from the smallest size to the larger ones. Every part builds its own synthetic database for each size, so a run repeats the same work many times. Start-up is only timed on databases that already have their indexes, so the index rebuild is never measured. I want one clean table at the end that can also carry memory figures and shows growth, databases made once per size, and live progress on standard error.

Today the result table is written as it goes. printTableHeader is called once from main, and printRow formats a line straight to standard output. If a row has no baseline median it prints dashes; otherwise it prints the ratio. Every figure goes through human(), which assumes seconds. Nothing keeps the rows, so the table cannot relate one row to another, and anything a part writes to standard output lands in the middle of it. prepareDatabase builds an indexed database under work/<name>-<n> and installs a program directory for it. The store part calls makeDatabase itself under store-<n>. So each part that needs one pays for its own copy of every size.

The readability problem comes from printing at once, so I collect the rows instead. printRow keeps a Row with the operation, size, both samples, the baseline name and a unit, and echoes the formatted line to standard error with a "zil-bench:" prefix. That keeps live progress without touching standard output. printTable replaces printTableHeader. It prints the header and every kept row at the end, and main calls it after the last part. Formatting moves into one function, line(), so the stderr echo and the final table cannot drift apart. The stderr echo passes an empty growth string. The widths shrink slightly to make room for a growth column.

Growth compares a row with a smaller size of the same thing. For a row whose size parses as an integer, I look for the row with the same operation and baseline name and the smallest size below it. The column then shows the ratio of the medians next to the ratio of the sizes, as "x… (n x…)", so you can see at a glance whether something grows linearly. If the size does not parse, there is no smaller row, or the smaller median is zero, the column shows "-". That means the smallest size itself always shows "-". It also means every larger size gets a growth figure, not only the largest. The header comment says a row of the largest size shows growth, and I should check whether that wording should be loosened. Memory figures need a unit, so I add Unit with Seconds as the default, which keeps existing callers unchanged. figure() prints MiB with one decimal and otherwise falls back to human().

For the databases, main now builds one per size, without indexes, under db-<n>. It only does this when the run is not just the report part, which takes no databases. The parts then share that vector. I could have kept prepareDatabase and cached its output by size, but it always builds the indexes, and then start-up would never pay for the rebuild. So prepareDatabase becomes ensureIndexed. It indexes a database once, on first need, and marks it so. Start-up moves first in both the parts list and the run order, so its first start sees no index files. Store and details call ensureIndexed. Details installs its own program directory, since prepareDatabase used to do that for it. List and the start-up part also need a look to be sure they handle the unindexed state properly.

summary and seconds move here from the details part, because other parts probably want them for memory and one-off timings. The removed copies in that file have to go, or the names will clash. The header also needs Unit, the Database struct and the new signatures. main prints the total wall time last.

A test should check several things. Rows come out in the order they were added. The growth cell picks the smallest size with a matching operation and baseline, and it is "-" for the smallest size and for a non-numeric size. A row with no baseline prints dashes for the base figures and the ratio. MiB rows print as MiB. And ensureIndexed indexes a database only once even when several parts share it.